The raster tests in this file read pixels back as raw bytes in storage order, blue, green, red. So every expected colour has to be written in reverse, and a comment has to explain why (255, 255, 230) appears as {230, 255, 255}. This is easy to get wrong, it hides what the test means, and it differs from the pass tests, which already compare colours as red, green, blue. The raster tests should state and compare pixel colours in the same red, green, blue order in which they are drawn and cleared.

Today the raster tests pull in `Bytes` and `PixelBytes` from `renderer_test`. `PixelBytes` reads three bytes at `Row(y) + 3 * x`, and the expectations are written to match. `DrawLine` with {10, 20, 30} is checked against `Bytes{30, 20, 10}`, the fifteen-pixel triangle against {50, 100, 200}, and the background constant is `Bytes{230, 255, 255}` with a comment about storage order. The tests are correct, but a reader has to reverse every triple to see it. The `Picture` type now gives a colour-level read, `Pixel(x, y)`, that returns a `Colour` in red, green, blue order. The shared helper header is being reduced: it drops `Bytes` and `PixelBytes`, and `PaintedPixels` now takes a `Colour` background.

So I will swap each `PixelBytes(view.Image, x, y)` for `view.Image.Pixel(x, y)` and write each expectation in the same order as the draw call. That gives {10, 20, 30} for the line, {200, 100, 50} for the triangle, {7, 8, 9} for the fill check and {0, 0, 200} for the diagonal repaint. `Background` becomes `Colour{255, 255, 230}`, the same triple that `ClearImage` is called with elsewhere. I could keep a byte view and reverse it in a local helper, but that would repeat the very translation this work exists to remove. Comparing through the picture's own accessor also means the tests stop depending on the in-memory layout.

The test names still say "BlueGreenRed", and the background comment still says "blue, green, red in memory". I'm leaving them for now, but they probably deserve a look, because the assertions no longer check byte order directly. The padding test elsewhere still reads `Row(y)` bytes for the untouched padding, so raw access stays where layout really is the point. The diagonal check calls `PaintedPixels(diagonal.Image, Background)`, so it needs the helper's new `Colour` parameter. The gap scan in `QuadHalvesShareTheirDiagonalWithoutGap` compares with `!=` and `EXPECT_NE`, so `Colour` has to support inequality as well as equality, and it needs printing for gtest messages.

The tests should still pin down exactly the same pixels as before: the covered set, the span endpoints, and that no marker colour remains. Only the form in which each colour is written changes. If `Pixel` ever returned channels in the wrong order, every colour equality assertion here would fail, because none of the expected triples read the same forwards and backwards. The one exception is {0, 0, 0}, which no raster test here uses.